The save-plan unit tests have grown heavy. They lean on a shared test-cells header for two small jobs: building an editor from short tokens and changing a unit's cells. They also repeat checks made elsewhere. The locked save is tested here and again on the wire by the transfer save test, and the change-counting table has a row that adds nothing. I want the test to own the editor helper it uses and to take cell tokens from the common support code. Each behaviour should be pinned in one place, so that a change in save order or defaults means fixing one test, not several.

Today `writes` is data-driven with two rows, "defaults, locked" and "unlocked: model and channel first". It works out `first` from whether the token list holds "unlocked", expects `advancesBar` to be false only below that index, and puts the 3f 3e prefix in front of the address order only in the unlocked case. The locked row's bytes and order are also checked by the transfer SaveTest on the wire. So this unit test pays for a second row and a conditional in the body, and the only thing it adds over the unlocked row is that nothing skips the progress bar when model and channel are not written.

I am keeping the unlocked case alone. It covers everything the locked row did: mode cell, points, titles, chapters, option cell, comment and init strings. It also covers the part only a unit test sees easily, that the model and channel writes to 3f and 3e come first and leave the bar alone. With one case the body can say plainly that `advancesBar` is `i >= 2` and compare against literal bytes and a literal hex order. I am also moving the ordering comment above the slot and having it point to the transfer test for the locked writes, so a reader knows where that case went. I considered keeping the data table with only one row, but a table with one row is just noise.

The editor helper (`TestEditor::apply` and `with`) now comes in through the shared test-cells header. This file is probably its only real user, so I am defining it here in a local namespace and taking the cell side from the support cell-token code, along with its `modeFromLetter`. `apply` has to parse "key=value" tokens. "unlocked" sets `ModelChannelUnlocked`. "modes=M/F" takes the letters at positions 0 and 2. The two check boxes are true only for the value "1". Every other key is looked up in a fixed key list: the first 13 are text fields, including the four init strings, and the remaining four are the minute and second spinners, set with `toInt`. An unknown key must stop the run with `qFatal`, not be skipped quietly, because a mistyped token would otherwise leave the editor at its defaults and the test could still pass. `with` applies the start-up defaults first (model 22, channel 1, titles 1–2, chapters 1–2, frames 1–1000, init string 1 "0KL0DS"), then the caller's tokens. That way a later token overrides a default.

In the change-counting test, the row "time, seconds differ" checks one difference for start=0001206 against 12:05. The row for minutes and seconds differing, the row saying digits 6 and 5 are not compared, and the two rows where the mode ignores the other control already pin down how time points are compared. I am dropping that row as probably redundant. The place in that test that changes the unit's cells has to call the support `apply` in place of the old `TestCells::apply`.

The file forward-declares `runLoadTest`. This executable's entry point probably runs the load tests too, so that declaration has to match the function where it is defined. I still need to check the build so that the old header is no longer listed and the support code is linked in.

The test should fix three things for the unlocked save: the exact write-address order, starting with 3f 3e; `advancesBar` false for exactly the first two writes; and the byte stream, including the euro sign encoded as 0x80 in the comment and the '\a' padding counts of 14 and 54 around the init strings.